The main window's language handling has behaviours with no test behind them, so they could change without anyone noticing. The help page must stay the one picked when the window first shows, in whatever language was stored then, even after the user switches language. Choosing a language whose file is missing must not report an error. The window should keep its current texts, show and store the language name, and mark it as chosen. The data-location message and the screen-size notice should always be the same Danish text, whatever language is active. These should be pinned down by tests.

The MainWindowLanguage tests already cover texts fitting in every language and size, but three behaviours have no test. The first is which help page the Help command opens. The second is what happens when a language's .lng file is absent. The third is whether the two notices follow the language. I am adding tests only. They go through the form's existing interface: helpPagePath, languageItems, the Help, Dataplacering1 and Omskrmstrrelser1 actions, and the scripted dialogs' recorded texts by kind.

For the help page, I store language 3 before starting. The path the form reports should then end in Help/Tysk/index.html. I trigger items 0, 1 and 0 in turn and check after each that the path is unchanged. Checking the path alone is not enough, because the page might only be resolved when Help fires. So I also trigger Help and expect exactly one "shell" call carrying that same German path.

For the missing file, I delete Norsk.lng from the temp folder, asserting that the removal succeeded, and choose item 2. I expect no "error" texts, Sproget showing "Norsk", the title "Spolarkiv", item 2 checked, and SpeedButton1 keeping its designed text. Then I restart and check that Norsk was stored like any other choice. Comparing against the text read at startup, instead of a fixed string, keeps the test independent of the design text.

For the notices, I loop over five items. In each I trigger the data-location and screen-size commands, which gives five "message" and five "information" texts. I check the Danish openings of the first ones, "Data for dette program er placeret i " and "SKÆRMSTØRRELSER". Then I count that all five copies are identical, which holds whatever the exact wording is. I also need QFile for the remove.